Our CLI test helper can start the program with --json and send it a signal at the first output event that matches a condition. Some tests need something else at that moment, for example touching a file, unplugging a simulated device, or sending the signal in another way. Some also need to start the CLI with a chosen environment. Today the only choice is which signal to send, and the environment is always the test process's own. I want a general form of the helper: start the CLI, act once at the matching event, and get back what it printed. Existing signal-based tests must keep working unchanged.

Right now SignalCliWhen starts the CLI in a QProcess and reads stdout until it exits or the deadline passes. It splits the output on newlines, parses each line as a JSON object, and the first time `when` accepts one it calls ::kill on the process id with the given signal and sets `signalled`. At the end it collects the rest of stdout and stderr. The exit code is kept only if the process was signalled and exited normally; otherwise it is -1. The only hook is the signal number, and the process always inherits the system environment.

I'll move the loop into a more general RunCliActingWhen. It takes a callback that receives the pid and an optional QProcessEnvironment, defaulting to QProcessEnvironment::systemEnvironment() so nothing changes for callers that pass none. The `signalled` flag becomes `acted`, and the exit-code rule stays the same: -1 unless the action ran and the program exited normally. The comment should say this plainly. If the action kills the process, or the deadline passes first, the caller sees -1. SignalCliWhen keeps its signature and becomes a thin wrapper whose lambda calls ::kill with the captured signal, so its callers need no edits. I'm not adding a second overload that takes a signal or a callback, because that would duplicate the loop. A std::function taking a qint64 pid covers signals, file changes and anything else.

The action must still fire only once, even if several later events also match. It runs inside the read loop, so a slow action delays reading, which is acceptable for tests. Passing the pid rather than the QProcess keeps callers from reading stdout themselves and confusing the parser. Whichever new tests need this should cover an action that is not a signal, and a run with a custom environment, checking that the CLI sees the variable. The existing SIGINT tests still cover the wrapper.